The simulator's summary reports "pages received: N accepted" by counting what the module took. That number is wrong when an acceptance never reaches the updater, for example when the line closes first. The count should reflect only acceptances that actually went out on the line, so the summary matches what the updater saw.

Today Summary builds its "pages received" figure from module_.PagesAccepted(). That counts pages the module decided to take, not '!' replies that went out whole. If a reply is dropped, or the line closes before the queued reply is sent, the summary overstates what the updater was told. A planned fault that answers a page with "!!" would also overcount sent acceptances if I counted reply bytes naively. The session cannot see transmission itself, so I add Session::ReplySent, which callers invoke once a reply has gone out. It bumps pagesAcknowledged_ when reply.acknowledgesPage is set, and PagesAcknowledged() exposes the count. The doubled reply is one ModuleReply, so it counts once.

The Simulator's SendDue and the test rig's write loop both have to call ReplySent. A test should send a doubled page and expect 2 acknowledged after two pages. It should then drop page 2's reply and check that the summary reads "2 accepted, 3 sends" while the module has taken 3.